ChildCount and RegretStore are each defined twice, once in the strategy-reading code and once in the pass code. The uniform fused-kernel default rows are also built in both places. This duplication lets the copies drift apart. Each helper and the uniform table should exist once and be shared, with no change in behaviour.

Right now two translation units each keep their own anonymous-namespace ChildCount and their own RegretStore. Each RegretStore fails with "decision node without stores" when regret_store is null. The strategy file builds kUniformDefaults with rows of 1/n for n up to kMaxFusedActions. The pass file builds a FusedDefaults table that holds both the exploring rows and a second copy of the same uniform rows. I want one owner for each. ChildCount is a one-liner, so it can be inline in the strategy header. That means the header must include the TreeNode definition and not just forward-declare it. RegretStore and a UniformDefaultRow(n) accessor get declared in the header and defined out of the namespace next to kUniformDefaults.

The pass file then keeps only the exploring rows, renamed to ExploringRows. Its FusedOpponentReach reads uniform rows through the accessor. The accessor does no range check, so n must stay between 1 and kMaxFusedActions. The fused paths probably guarantee that, but it is worth a look. Any other file that has its own copy of these helpers probably needs the same cleanup. A test should pin down that uniform and exploring rows are unchanged for every n. It should also check that a node without stores still ends the process with the same message.